The radio families report their poll period as a bare float. Every caller has to wrap it in Seconds by hand, and mode names come back through an optional lookup keyed by an integer. I want the poll period and mode naming to carry their real types, so the Kenwood family code and its callers stop converting back and forth and cannot get units or modes wrong.

Today the Kenwood family declares kPollPeriod as a float of 0.25 and returns it from PollPeriod as std::optional<float>. The shared poll code then wraps it in Seconds before comparing it with kQuietAfterRead or passing it to PeriodPassed. TakeMode reads the mode digit through KenwoodModeOf. It names the mode with ModeName(ToInt(reading->mode)), which returns an optional, so there is a second fallback check on the name on top of the one on the reading. The RadioFamily interface is changing PollPeriod to return std::optional<Seconds>, and ModeName now takes a mode directly and returns a string_view. This file has to follow both changes.

I make kPollPeriod a Seconds of 0.25 and change the override's return type to match. In TakeMode, a present reading is now enough to print the mode name, and a missing one still gives "(a mode without a name here)". The note text stays the same whenever the old lookup found a name. A test should check that a digit outside 0 to 9, or one KenwoodModeOf rejects, still produces the fallback note, and that the poll period is still a quarter second. The Yaesu, ICOM and FT-817 families need the same edits.